When a grid is narrow and its last column holds long text, such as a description, the grid shows a horizontal scroll bar. It keeps room for the first characters of that text instead of fitting the window. The last column should fill whatever width is left, at least its title, and show the beginning of its text, so the grid never scrolls sideways for it.

Today `layOutColumns` sets `room` as the viewport width minus `widths_[last].least`, and pins the last column to that same least width. That least width comes from `measure`, which covers the title and the first characters of the sampled texts. So a long text in the last column claims about 20 characters. When the other columns already fill the view, they cannot give way enough, the sum spills past the viewport and a scroll bar appears. I want the last column's floor to be only its title. I will move the title computation out of `measure` into its own helper that both functions call, and clamp it to the header's `minimumSectionSize`. Without that clamp the header would probably widen the section on its own and the sums would no longer match.

The test should build a grid with code, type and description columns, sized so 20 characters of description cannot fit. It should check that the code column still shows a whole code and that no horizontal scroll bar is visible. It should also check that the last section ends exactly at the viewport's right edge.